Sine at arbitrary precision stops at 24 limbs. The exact argument reduction only works as far as the hand-stored bits of 2/pi and pi/4 reach, so no caller can ask for more precision than that, even when it is willing to pay the time and memory. We want the reduction, and the sine built on it, to work at any precision a caller asks for. The common fixed-precision path must stay exactly as it is, with the same results and no extra cost. For precisions the stored bits cover, both paths should agree.

Today `ReduceExactly(significand, exponent, limbs)` returns a `TWideReduction` whose magnitude is a fixed-capacity `TWideNumber`. It reads the stored tables `kTwoOverPi` (29 limbs) and `kQuarterPi` (24 limbs) directly, and its contract says limbs <= kMostReductionLimbs. Two things cap precision: the length of those tables and the fixed limb storage. Lifting only one of them gets nothing.

Storing more digits would only move the cap, so the constants have to be computable for any `limbs`. I plan to pass them in rather than have the reduction fetch them. A small struct of two spans describes what the reduction needs: at least limbs + kReductionGuardLimbs limbs of 2/pi and `limbs` limbs of pi/4. Each may be low by less than 1 + 2^-30 units of its last limb, or high by less than 2^-30 of one. The stored tables, truncated, satisfy this up to kMostReductionLimbs, so the fixed path keeps using them at no cost. A separate function returns vectors of the constants for any `limbs`. pi/4 comes from Euler's atan(1/2) + atan(1/3), computed with two guard limbs and then cut off, so that their leading limbs come out as the stored ones. How best to get 2/pi to the same bound still needs a careful look. The reduction itself becomes a template over the limb storage, returning `TWideReductionOf<TLimbs>`, so one body serves both fixed and growing numbers.

There are edge cases. The fixed path must still fit its product, which is 2 + window + 2 limbs, in kMaxWideLimbs, so a static_assert belongs next to the guard-limb assert. The contract should now say 2 <= limbs, with the 24-limb ceiling applying only to fixed limbs. The below-pi/4 branch must build its magnitude with the generic zero constructor rather than by setting `.size`. The error bound in the header (2^(4 - 32 limbs)) does not depend on where the constants came from, provided they meet the stated bound.

Other code has to change too. `kLimbBits` and `kHalfLimb` are defined locally in two places and probably belong in the wide-number header. The sine series must become templated as well. At very high precision, the term divisor (2k+1+c)(2k+2+c) outgrows a 32-bit limb once k nears 2^15, so it must divide in two steps when the product would overflow, and its error comment must account for that. The unbounded entry point needs an upper limit on limbs so that bit counts still fit an int.

Tests should pin down several things. The leading limbs of the computed constants must equal the stored tables. Reduction with computed constants at up to 24 limbs must match reduction with the stored ones bit for bit. The hardest known arguments must still round correctly: near-multiples of pi/2, 3·2^-31, and the cases where glibc's sinl is off. Each of these should be checked with both signs and with neighbours, against MPFR.